Several test files each carry their own identical copy of a small helper that builds a Lens from a projection, width, height and horizontal field of view. Any change to how test lenses are built must be repeated in every copy. One shared definition is wanted.

Right now this test file defines makeLens in its anonymous namespace. It sets projection, width, height and hfovDegrees on a default Lens and returns it. The same body appears word for word in at least four other test files. Because each copy has internal linkage, they don't clash, but they can drift apart. A new Lens field that tests need to set, or a change in defaults, would have to be edited everywhere. I'll move the helper into a shared test support header, support/LensMaking.h. That fits next to the existing support/LensScene.h and support/TempDir.h. Each file then includes that header and deletes its local copy.

The shared version has to keep the exact signature (Projection, int, int, double) so every call site compiles unchanged. It should probably be inline, or live in a separate source file, so that several test translation units can include it without duplicate-symbol errors. Nothing behavioral changes, so the existing tests themselves pin this down. They should build and pass with identical results.